A chrom pair written across two folders (a.chr, and b.chr in a subfolder) can have its write killed after the commit point. Recovery then seems to count on both folders staying exactly where they were. If their common parent is renamed or mounted somewhere else before the next open, the mark and b.chr's record should still find each other, whichever file is opened first. Both files should end with their new images and no record or mark left behind. Separately, when the folder a mark names is missing, the mark must stay, and the journal should report this only once instead of on every open.

Recovery of a pair killed after its commit runs on the next open of either file. The mark says that both new images are committed and points at the records that still have to be written back or removed. I need to check how the mark names b.chr's record and how a record names the mark. Probably each holds an absolute path, or a path fixed when the write was made. Renaming the common parent would then break the link in both directions. Opening a.chr would not find b.chr's record, and opening b.chr would not find the mark. The result is a half pair, or records that are left behind, or a journal line saying something cannot be removed.

I plan to have them find each other by their paths relative to one another, so only the layout under the common parent matters. Another option is to store absolute paths and then search near the old location, or canonicalize again on open. Both break when the whole tree is mounted elsewhere, and a search could pick up a record that belongs to some other pair. Relative paths follow the tree wherever it goes and need no guessing.

The kill points matter. At kCommitPoint only the mark has been made. At 22, a.chr's record is already removed. At 24, both records are removed. The order also matters, because a.chr first and b.chr first take different routes to the same result. So the first test loops over all three points and both orders. It renames the parent to a "-moved" sibling, opens both files there, and renames it back. Then it expects BothNew(), an empty LeftAnywhere(), and no journal line containing "не удаляется".

The second case is the folder that is truly gone. The pair is killed after 22, and sub is moved out to another temp folder. The mark names a folder that does not exist. It must not be removed, because b.chr's record may still be in that folder. After two opens of a.chr, exactly one thing is left. The journal names that folder once, with the line " не удаляется, пока папка <sub>,", where sub is the canonical path. That points to resolving the mark's relative path against its own location before reporting it. Saying it once probably means some memory of what has already been reported, and I need to look at how the journal is written now. When sub is moved back, OpenBoth() should finish the write-back and leave nothing behind.

Besides the tests, the code that writes the mark and record and the code that reads them have to change to the relative form. The missing-folder report has to stop repeating. Older marks on disk may need a look too, in case they still hold the old form.